Some satellite wind reports carry their time group after the wind's position instead of before its latitude. Today those winds are dropped with a PROBLEM line because no time is found. They should be stored with the time that follows the longitude. The store step must also not stop at that trailing group, so the wind's values are still written.

At present, getObservationTimes looks only for a time group that ends right before the latitude, using readTimeGroupBefore. A wind without one is left out. Some feeds put the year-to-minute or year-to-second group right after the longitude, so I add a fallback: when the group before fails, read a group starting at e + 2. That position assumes the longitude directly follows the latitude. A group before the position still wins when it is there. The header comment describing the time rule needs to say this.

The catch is in storing. storeAllSites walks a wind's values until siteEndDescriptor, and a year element following the position probably matches that descriptor, so the wind's own trailing group would end the walk early. So I record, for each location in the result, the index of that trailing year, or -1 when the time came from before, in _timeGroupsAfter, and expose it through timeGroupsAfter(). The store loop lets exactly that index pass. The list is cleared on each call so entries stay aligned with the kept locations, and the store loop guards its index against the list's length.

Tests should cover a wind timed only after its longitude: it is kept and gets the right minute, and its values past the group are stored. A wind with groups both before and after should use the one before. A wind with neither should still be dropped.